The link builder has four near-identical methods, one per page kind for software and articles, each hardcoding its folder names and dynamic page URLs. Links should be built from a single description of each section, so that software and article URLs cannot drift apart and other code can share that description.

Today Links::soft, sorting, article and listing each spell out their own paths. In static mode they give "Software/Catalog<sortid>/<softid>.html" or "Sorting/Catalog<sortid>/Sorting_Indate_Desc_1.html", and the article pair mirrors these. In dynamic mode they give "Software.asp?id=" or "Sorting.asp?sortid=" plus the number. Other code, such as the top-JS generator and the soft info page, is moving to a shared Section description (kSoftware, kArticles) from publish/section.h. So I want Links to take a Section as well: record(section, category, id) and list(section, category).

I'll keep the four old names as inline wrappers so that callers still compile. Static paths come from record_file and list_file ("Indate", page 1), and dynamic ones from section.record_page and section.list_page with the number appended. These helpers probably need a check that they reproduce the old strings exactly, including the "?id=" and "?sortid=" / "?classid=" suffixes. A test should compare all four wrappers against the old outputs in both static and dynamic mode.